The option pages of the editor each carry their own copy of the same small helpers. These are the string conversions between the document and the edits, the quiet checkbox setter, the "caption, control, unit, range" row builder, and the focus-out test that ignores message boxes and menus taking focus. The copies have already drifted: one writes the reason test in a different order, and each labels rows slightly differently. The system settings page should use one shared version of these behaviours, with no visible or accessible change for technicians, so a later fix lands everywhere at once.

This page, CMyPage2, defines its own anonymous-namespace helpers. The two text overloads convert between std::string and QString, and read a QLineEdit as std::string. A templated setChecked wraps setChecked in a QSignalBlocker. addSettingRow creates a QLabel from the caption, makes it the control's buddy, lays out label, control, unit and range in columns 0 to 3, and sets the accessible name from spoken(caption). eventFilter reacts to FocusOut only when the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. In that case it picks ValidateScanSpeed, ValidateGpsDataTime or ValidateGpsDataDelay by the watched edit and hands the check to checkWhenFocusSettles. The same pieces appear in CMyPage3, CMyPage4 and CChangeMapDlg, each slightly different. CChangeMapDlg tests the two reasons in the opposite order, CMyPage4's timer row leaves out a missing unit, and CMyPage3 has a labelFor that returns the label for the caller to place.

The shared editors/Controls.h gathers these behaviours in one place, and every page moves onto it together. TechnicianLeft(event) stands for "a FocusOut that is not a popup or window activation". SetCheckedQuietly sets a button's checked state with its signals blocked. AddControlRow builds a caption label as the control's buddy, places the control, sets an accessible name, and adds trailing labels from a short list. The text overloads move there as well, since LoadFromDocument still calls text(view.scanSpeedText) and CChangeMapDlg calls text(code_). On this page the local text pair, setChecked and the QFocusEvent and QSignalBlocker includes all go. addSettingRow shrinks to a call to AddControlRow with spoken(caption) as the accessible name and {unit, range} as trailing labels. It then keeps setting the accessible description itself, because only this page describes controls with their unit and range. The spoken helper also stays local, because no other page strips a "# " bullet.

I could have moved addSettingRow itself into the shared header. But CMyPage4 needs an optional unit, CMyPage3 sometimes has no trailing label, and its accessible name differs from the caption. A row builder that takes the accessible name explicitly plus a list of trailing labels covers all of them without each page keeping its own wrapper. On this page that means AddControlRow must put the unit and range in columns 2 and 3 as before, which I still need to confirm in its implementation. I also need to check that a null entry, as CMyPage4 can pass, is skipped rather than turned into an empty label.

eventFilter keeps its structure. Only the outer condition becomes TechnicianLeft(event), and the nested reason check disappears. The callbacks are still built and passed to checkWhenFocusSettles exactly as before, and COptionPage::eventFilter is still called at the end. The set of ignored reasons has to match the old pair exactly. Adding, say, OtherFocusReason would silently skip validation after a programmatic focus change.

LoadFromDocument swaps setChecked for SetCheckedQuietly on squelch_, rssi_, busyPort_, beep_, txTone_, externalModulation_ and gps_. Suppressing signals still matters here, because loading must not write back into the document through the toggled handlers. The old template accepted any button type, and these members include radio buttons (rssi_ and busyPort_ look like a pair) as well as checkboxes. So SetCheckedQuietly has to take a QAbstractButton or be a template. CMyPage4's version only accepted QCheckBox.

A test should pin down TechnicianLeft. It should be true for FocusOut with TabFocusReason or MouseFocusReason, false for PopupFocusReason and ActiveWindowFocusReason, and false for non-FocusOut events. SetCheckedQuietly should change the state without emitting toggled. AddControlRow should set the label's buddy and the accessible name, and place trailing labels in the expected columns with null entries skipped. For this page, a check that each scan and GPS control keeps its accessible name, description and four-column row would catch any layout drift.